Screen reader users can't make sense of the escalator calculator's main window today. When focus lands on a text box or button, the reader doesn't give the label the sighted user sees beside it or that label's tooltip. Someone tabbing through the imperial and metric boxes can't tell "total rise, feet" from "total rise, meters". Every box and button in the window should announce the visible label with its unit, plus the tooltip text where there is one. Each name should be unique within the window, so that blind users can fill in and run a calculation.

Right now createControls in Marrowstep builds the boxes and buttons, adds them to m_form, and sets the default and cancel buttons. Nothing tells the accessibility layer what each control is. The meaning lives in the neighbouring labels and their tooltips, and a screen reader doesn't tie a separate label widget to the box next to it. Each measurement also comes as an imperial and a metric pair, so even a reader that picked up some caption would say the same thing twice. The name has to carry the unit to tell the two apart.

I'll put the wording in one place, a describeControls method called at the end of createControls once every control exists. It holds a single table of control, name and description, walked once to call setAccessibleName and setAccessibleDescription. The other option is to spread setAccessibleName calls through the layout code beside each control's creation. That would bury the wording and make it easy to miss one, and a table reads as the full list of what is spoken. Several tooltips are shared by the two boxes of the same quantity: the span note, the angle limit and the rated-load purposes. I'll pull those into local strings so they stay identical. Boxes with no tooltip, such as rise, width and cotangent, get an empty description, so nothing is spoken beyond the name. The names are plain ASCII, so a const char pointer converted with fromLatin1 is enough. For the buttons, the description also gives the keyboard shortcuts (Enter, Esc, Alt+letter), because a reader user can't see the underlined access keys.

The right-triangle window needs the same treatment. Its rows are generated from tables, so there I'd derive names like "Row 4, angle A, degrees" from the row number and the quantity in each caption, rather than listing every box by hand. Its standalone angle display also needs "Angle B, minutes" style names, so they don't clash with the row boxes.

A test should show the window and query names through QAccessible's interface, not just the widget property, to confirm the reader actually sees them. It should pin a few exact strings, such as "Total rise, feet", "Width of the escalator step, millimeters" and "Clear", and check that the projection box has a non-empty description. It should then walk every TextBox and QPushButton in the window and require each name to be non-empty and not shared with any other control. That catches any control left out of the table. The same uniqueness check applies to the triangle window, opened through mnuRAT_Click.